Several writers each carry their own way of putting little-endian words into output buffers. This UTF writer does it by copying memory and relies on a static_assert that the host is little-endian. The byte encoding should live in one shared place and work on any host, not only little-endian ones.

Right now PutWord asserts that the value fits in 32 bits, narrows it, and memcpys the word into place. That only gives the right bytes because of a static_assert that std::endian::native is little. The mesh buffer, collision file, joint record and DDS header writers each have their own byte writer or shift-based helpers, and some of them carry the same endianness assert. I am adding a shared utf/little_endian.h. Its StoreU32 writes a word at a fixed position, which is what PutWord needs, because it fills slots in an already-sized table rather than appending. Its LittleEndianWriter covers the appending writers.

PutWord keeps its assert on the value range. I drop the endianness static_assert here, so the <bit> and <cstring> includes may no longer be needed. That still needs a check. The mesh writer still copies triangles and vertices as they lie in memory, so its static_assert on the triangle size stays. A test should compare StoreU32 against explicit bytes, for example 0x01020304 stored as 04 03 02 01, and check that the UTF output is byte-identical to before.